When an undo's work throws instead of returning, the step is not handled as a failed undo. The window's undo should treat a throw as that step's failure: keep the step so it can be tried again, say why on the status line, and accept further undos. A test needs a way to force that throw.

Right now UndoHistory::undo runs UndoEngine::reverse directly inside the file job, wrapped by UndoRecorder::shared().undo. Nothing there catches an exception. The completion handler only keeps a remainder of the step when outcome.left is non-empty. So a throw probably never produces an UndoOutcome at all, and the stack's m_undoing flag and the step list are left in whatever state follows. I'll catch everything inside the job lambda and build a failed outcome from it: every pair of the step still left, the step's journalID, and the failure text from workFailureText. The completion handler also has to take the step back when the failure text is non-empty, not only when pairs remain.

To test this without breaking the disk, I'll make the reverse call injectable. I'll use a std::function member that defaults to &UndoEngine::reverse, and setReverser with an empty function restores that default. The lambda captures the reverser by value, so swapping it mid-job is harmless. The header needs UndoEngine.h for UndoOutcome, <functional>, and a forward declaration of FileJob. The test should pin down several things after a throw: the step stays with its pairs, the status starts with the "couldn't undo" text and carries the exception's message, and the files are untouched. After the default reverser is restored, the same undo should succeed.